The service's HTTP base address is built by hand in more than one place, and not always the same way. One command tool forwards requests without the /api/v1 prefix. Every caller should get the same address for the local service's API from the shared service library.

The shared service header already says where the SDK service announces itself. Its implementation builds the WebSocket events URLs, events_url and printable_events_url, from the loopback address. The HTTP side has no shared builder. Stowline keeps its own service_base_url, which returns "http://127.0.0.1:<port>/api/v1". Sigilbox's forward concatenates "http://127.0.0.1:" with the port and request.path directly and never adds /api/v1. Probably that is an oversight, and it only works if its paths already carry the prefix. That still needs a look, because once I add the prefix any path already carrying it would get it twice.

I'll add api_url(std::uint64_t port) beside events_url in the shared library. I'll also pull the "<scheme>://127.0.0.1:<port>" piece into one private helper so the ws and http builders can't drift apart. Then I remove stowline's service_base_url, keeping its format in find_service's comment, and point both tools at the shared function. The port is taken as uint64 because stowline's port reader yields that. A test should pin the exact string for an out-of-range value like 70000, to show the port passes through exactly as read, with no narrowing.